Copying one function onto another with Assign only carries the five base settings: CalcByValue, IncludeNulls, Period, PeriodStyle and PeriodAlign. The settings of descendant functions, such as the fitting and smoothing ones now being registered, are lost. Assign should carry every published setting the two functions share, and it should still recalculate only once.

Today TPloFunction::Assign casts the source to TPloFunction and returns if the cast fails. It then copies five fields by hand between BeginUpdate and EndUpdate. Any descendant with its own published properties would have to override Assign and repeat this, and if it forgot, those settings would be silently dropped. With fitting and smoothing functions coming in, a better approach is to keep the type check and hand the copying to TComponent::Assign. That call probably copies the published properties both classes have, including those of a shared descendant, though I still need to confirm how it picks the common ones. I'm keeping the early return for non-functions so that foreign sources stay ignored.

The copy sets each property in turn, and each setter triggers a recalculation. Wrapping the copy in BeginUpdate/EndUpdate keeps that to a single recalculation. If a setter throws, though, the update count must not be left raised, so I end the update and rethrow. The header comment needs updating to match.

Tests should check three things: descendant settings carry over, only one recalculation happens, and assigning from a non-function changes nothing.